Errors today carry only a message, codes, a type string, a cause chain and a stack. There is no way to attach structured data, such as how many rows a failed batch touched, and get it back later. Callers further up should be able to fetch such a typed record from an error even after it has been wrapped several times. This lets errors carry data that code can act on, not just text to read.

An Error holds a shared Node with codes, a cause pointer and a stack. Wrap chains nodes through cause, and Is already walks that chain by pointer. Mutable() copies a node that is shared before writing to it. So a typed payload fits best as a new pair of node fields, detail_tag and detail. A getter can then walk the cause chain the same way Is does and return the nearest match. I don't want Error to depend on every payload type. Instead I key each detail by the address of a static per-type tag, DetailTag<T>::tag, and store the payload as shared_ptr<const void>. The templated SetDetail and Detail cast back with static_pointer_cast, which holds up because the tag guarantees the type. A node keeps one detail, so setting a second one replaces the first. The non-template raw functions live in the .cc file.

Tests should pin down several cases. A detail must be found through two wraps. A lookup for a different type must return null, and so must a plain error. Setting a detail on a copy that shares its node must leave the original untouched, while an earlier copy that shares the node with the detailed error still sees the detail. Separately, JsonFields gains SetError so parsers can report a nested record's error, probably one that carries a detail, and keep only the first failure.